Today, opening a database file switches it into write-ahead logging and records its own journal mode in the file at once, under a write lock. Because of that, merely opening or reading a file waits behind another program's write transaction and changes the file's bytes and timestamp. A file the program once left in write-ahead logging, copied alone to read-only storage, cannot be opened at all. The bookkeeping writes also fire any triggers the file defines. Opening and reading should take no lock and change nothing. The switch should happen only when the program first writes. Read-only WAL copies should read whole, and a truly unreadable log should be named in the error.

Right now the connection does its journal-mode work at Open. It runs keepOwnMode, which is a BEGIN IMMEDIATE transaction that creates landsuite_journal_mode and stores the file's own mode, and then it sets WAL. The existing tests depend on this: they read PRAGMA journal_mode as "wal" straight after Open. JournalModes counts open connections per file and stores the original mode, so the last connection to close can call giveBackOwnMode. The cost is that every open is a write. A reader waits up to the command timeout behind another program's write lock, the file's bytes and mtime change even when nothing is read, and a file on unwritable storage fails at open even though the user only wants to read it.

I want the WAL switch to move to the first write, whether that write is a single Execute or a BeginTrans. A JournalModes entry will still count open sessions, but its mode stays empty until some session writes. At that point the session records the mode and switches, and the last session to close gives the mode back only if a mode was recorded. keepOwnMode should return the SQLite code instead of a bool. That lets a busy lock surface as FailureKind::Busy on the write, the same way any other write meets another program's lock. It should also issue ROLLBACK only when a transaction is actually open. Recovering a file left in WAL also moves to the next write. Reading such a file leaves it in WAL, and only writing to it restores its own mode.

Read-only storage is the awkward case. A WAL-mode file copied without its -wal and -shm files into a folder we cannot write to needs a way in that creates nothing beside it. I plan to check the header myself: bytes 18 and 19 are both 2 for WAL. When the file is in WAL and the folder cannot be written, I will probably open it through a URI in a mode that needs no -shm. Test file names should include characters a URI has to escape. A write in that state must report Unwritable. If a -wal file really does sit beside the database with rows in it and the index cannot be created, the file cannot be read faithfully. In that case the refusal should name the "a.mdb-wal" path instead of giving SQLite's generic message.

The bookkeeping table belongs to us, but the file does not. A file can ship triggers on landsuite_journal_mode, and those would run inside keepOwnMode and giveBackOwnMode and could delete user rows. Both functions should run with triggers disabled for their duration. The password table has the same exposure, so the password code needs the same guard, and the conversion path's read-only MoREN source needs a check that it still converts.

Threads matter too. Several sessions on different threads open and close the same file, some of them writing. The count and the lazily recorded mode must stay consistent under the mutex, so that the file always ends up back in "delete".

The tests should pin down each of these behaviours. The mode stays "delete" after a read and becomes "wal" after a write, whether that write is a plain statement or a transaction. A reader plus two writers that close one after the other before it leave the rows intact and the mode restored. Six threads, three of them writing ten rows each, finish at 30 rows in "delete" mode. A read against another program's BEGIN IMMEDIATE returns in well under the 30-second timeout and leaves the file's state identical, while a write under a 1-second timeout reports Busy. Read-only copies read both rows, reject a write as Unwritable, and create no new names in the folder. An unreadable log is named in the error. Triggers that would delete rows do not fire.